Several helpers used by the output-folder fault tests sit in an anonymous namespace inside one test file. They take a checksum of every file under a folder, make a folder others may write into (optionally sticky), make a user's own files named like a job's outputs, start a job over some sources, and build the expected "replaced during the job" line. Other road tests need the same setup and cannot reach these. They should be shared through the road test fixtures so new tests can use them without copying the code.

Right now files_under, shared_folder, files_named_like_outputs, start_job and replaced_line are defined in an anonymous namespace in one test source file, next to as_another_user. Because of that namespace they can't be called from any other translation unit. I want other tests to build the same scenarios, such as a shared or sticky folder, or user files that collide with the output names p0_s.jpg and onward. Copying the helpers would let the checksum logic and the exact wording of replaced_line drift apart, and the tests compare against that wording. So I'm moving them into the road_test namespace in the fixtures source and declaring them in its header, which already declares pixels and percent.

The bodies stay exactly the same. The fixtures file then needs its own includes: QCryptographicHash for the Sha256 checksums, sys/stat.h for chmod, and file_bytes.h for test_files::read_file and write_file. The header has to know batch_job_files, output_place and std::map where it declares start_job and files_under. It probably already does, since percent and pixels use batch_parameters, but I still need to check. The old test file should then refer to the road_test versions, either by qualifying the calls or through a using declaration, so that no name is left unresolved or ambiguous. as_another_user stays where it is for now.

There is no behaviour change here. The existing tests that use these helpers should pass unchanged and still produce byte-identical messages. A build where a second test file calls road_test::files_under confirms the helpers can now be shared.